The desktop program holds its points in memory and wants to run them through the engine's preparation and extent computation directly, without a TXT file. Two things stand in the way. Preparing a run throws away the vertices its catalogue search finds, and the caller gets only a one-line reason on failure, not the log block built so far. Computing the points' extent runs on one thread, which is slow for large lists. Callers need the vertices and the preparation log whatever the outcome. The extent should use several threads, and its result must stay bit-for-bit the same whatever the thread count.

Today `PreparedRun::Prepare` builds a local `FoundVertexList` and hands it to `PrepareParameters`, then lets it go out of scope. The report of the preparation lives in `prepared.report_`, and a caller only reaches it through the returned object. On failure nothing is returned, so the caller gets only `failure`, which is one line: the result of `InvalidDescription` or `LastLine` of the report. The host wants to show the vertices and their residuals, and the log up to the point where things stopped, so both have to come out even when preparation fails.

For `Prepare` I add two optional out-parameters, a `FoundVertexList*` and a `std::string*`. Both default to null, so existing callers are untouched. For the list I bind a reference either to the caller's list or to a local one, and pass that reference on exactly as before. The body stays the same and there is no copy afterwards. For the report there are two points where it gets filled. When `InvalidDescription` fails, no report exists yet, so I write the failure line plus "\n" to keep the "\n"-ended log form. After `PrepareParameters` and the optional `PrepareGeoid`, I copy `prepared.report_` before testing `ready`, so the failing case gets it too. The header comment has to say this holds whatever the outcome.

`PointsExtent` loops over the points, skips non-finite coordinates and invalid per-point zones, and carries each remaining point to ED50 UTM zone 30 with the national Helmert set. It also skips points outside the domain and adds the rest into `sum_x`/`sum_y` through `AccumulateCentroid`. The obvious way to use threads is per-thread partial sums merged at the end. That changes the order of the floating-point additions, so the centroid would depend on the thread count. That is unacceptable when the host compares against a TXT run. So the threads do only the transformation: each writes x, y into a buffer and leaves NaN where a point is left out. The caller then sums the buffer in input order, and the additions are the same as in the serial loop.

To bound memory I work in blocks of 65536 points, with a buffer of `min(n, kBlock)` pairs. Within a block I split the points into at most `parts` chunks, with the thread count clamped to between 1 and 64. The calling thread does the first chunk itself. If creating a `std::thread` throws, that chunk runs inline, so the result never depends on thread creation succeeding. The worker lambda is `noexcept`, which assumes `TransformPoint` and `InputPoint` do not throw. I should confirm that. With n = 0 the buffer is empty and no block runs. With fewer points than parts, the chunks shrink to one point and the loop still stops at `last`.

One subtlety: the NaN marker relies on a transformed point never having a NaN x. If `TransformPoint` could report `kTransformed` with NaN output, the old loop would add it and the new one would skip it. That needs a check. Threads are created per block. The cost looks small next to 65536 transformations, but it is worth keeping in mind. `threads` defaults to 1 in the declaration, so current callers keep the serial behaviour.

Tests should check several things. `PointsExtent` must give bit-identical results for 1, several and 64 threads, and match the serial result, on a list crossing a block boundary that mixes NaN coordinates, bad per-point zones and out-of-domain points. `Prepare` must fill `report` on both kinds of failure and on success, and fill `found` for a regional or local set.